After a poll has seen both mouse buttons held, letting them go still makes the next poll report both buttons. So the next run ends its first interval at once, as if the user had pressed both again. Each press should count at one poll only, unless the button is still held. A quick press and release during a pause must still be seen.

Right now `buttonsChanged` stores the new state in `held_` and ORs it into `seenSincePoll_`. `takeButtons` then resets `seenSincePoll_` to `held_`, not to nothing. So if both buttons are down when a poll happens, they stay in `seenSincePoll_` after release. The next poll reports code 3 even when only the right button was pressed and released in between. Clearing to nothing in `takeButtons` alone would not fix it: `buttonsChanged` ORs in every button currently down, including ones already held at the last poll. I'll track only fresh presses instead: buttons in the new state that were not in `held_` before. Since a press is then recorded once, `takeButtons` can clear it completely. `peekButtons` still ORs in `held_`, so a button held across several polls keeps reporting, and a press released before the poll still counts once. I'll rename the member to `pressedSincePoll_` and extend the header comment to match.

The existing menu test needs its expectation changed. After both buttons are released and the right is pressed and released, the poll should give 2 and then 0, not 3. I'll also assert that a second poll while both are still held returns 3 again, which shows a held button keeps counting.